The file-handling helpers (the file I/O utilities, the replacement-file mechanism and the error type they throw) live under the results module, yet merge and the offer readers use them too. Those modules have to include results headers and catch `results::ResultFileError` just to read or write a plain file. The database and test-catalogue helpers are placed just as oddly. Move this shared machinery somewhere neutral, with an error type that is not tied to results. Dependencies would then follow what each module actually uses, and a "can't read/write this file" error would mean the same thing everywhere.

Today the file error type is `ResultFileError` in `tavrin::results`, declared next to `file_io.h` and `replacement_file.h` under `results/`. Its users reach well beyond results. `forEachPieceOfLines` builds one when a file can't be read. The xlsx writer throws one from its `fail` helper. The offer reader throws one with "无法读取文件". `RecordRuns::newRunFile` catches `results::ResultFileError` and turns it into `RunFileError`. The merge code has a `using results::ResultFileError` so it can turn both read and write failures into its `Failure`. None of these sites cares that the file holds results. The name and the location are accidents of where the code was first needed.

I'll move `file_io.h` and `replacement_file.h` into `core/`, next to `core/gbk.h`, and rename the error to `FileError` in the top-level `tavrin` namespace. Code inside `tavrin::results` and `tavrin::merge` can then name it without qualification. I'm choosing this over keeping `ResultFileError` as an alias re-exported from results. An alias would leave merge and offers depending on a results header and keep the misleading name alive. A single clean rename is cheap here because every use is a throw, a catch or a comment. The messages stay exactly the same, "无法读取文件 …：reason" and "无法写入文件 …：reason", so anything matching on text still works. In the same pass, the database header moves from `catalogue/` to `db/` and the test catalogue helper from `tests/results/` to `tests/support/`. Both are shared support too, so the includes follow.

Beyond the include lines, the other changes are easy to miss. Each documenting comment that says "Throws ResultFileError" becomes "Throws FileError": in the xlsx reader and writer headers, in the `forEachPieceOfLines` declaration and in `openDatabaseResultWriter`. Otherwise the docs point at a type that no longer exists. The xlsx test file only does `using namespace tavrin::results`, so it needs `using namespace tavrin` as well to see `FileError`. The result-files test probably picks it up the same way, but I'll check that the test compiles rather than assume it. Merge already catches `RunFileError` before the file error. The order matters only if one derives from the other, and I'll confirm nothing now lands in the wrong handler.

I need to check carefully for any remaining `results::ResultFileError` spellings, and for build-file entries that list the moved headers by path. The compiler catches the spellings, but stale source lists could hide in the build setup.

The tests should pin down that each failure still shows up as the shared type with a useful message. A missing text input should throw `FileError` naming "none.txt" and carrying `strerror(ENOENT)`. A database without the result table should throw and leave the records empty. A writer into a nonexistent folder should name "missing/r.txt". The bad-template cases should produce the expected text and leave no `r.mdb`. A full disk during commit should be reported as `FileError` naming the target. Committing over a database this process has open should throw, and the live rows should remain. On the xlsx side, an over-long cell should throw `FileError` from write and commit, and a full disk from commit.